The trailing comments in the PairEvidence struct don't line up. The firstDifferingFrame member has a longer declaration than its neighbours, so its comment sits further right than the rest. Make the struct's comments line up consistently, matching the project's formatter output, so the declaration reads cleanly and reformatting produces no noise.

In PairEvidence, the trailing comments on correlation, maxDifferencedBFS, maxSumdBFS and panGaindB all start at one column. The firstDifferingFrame line, declared as std::optional<std::int64_t>, is longer, so its comment starts four columns further right and breaks the alignment. This is probably what the formatter does when aligning trailing comments: it aligns each run to the longest line. So the fix is to pad the other four comments out to firstDifferingFrame's column. The alternative, shortening that line or moving its comment above it, would lose the compact one-line style the struct uses. The member types, defaults and the defaulted operator== stay untouched, so behaviour is unchanged.

The same formatting pass is touching another file. There, the decibels helper collapses to one line and the PairRange initializer in EvidenceGatherer::addPair gets wrapped. Those edits are whitespace only too. There is nothing to test beyond confirming the build and the existing tests still pass, and that re-running the formatter leaves the files unchanged.